The PID humidifier page is still built from a bare numeric dialog resource, 213, rather than a layout the plugin describes itself. Every other node page is moving to a self-described layout, so this page would be the odd one out. It needs a layout that matches the others: labels to the left of small entry fields for P, I and D inside a humidifier group box, a password entry, and Write above Read at the bottom right. Its controls must be bound the same way the other pages bind theirs, and its busy captions must use the same shared texts as the other pages.

Right now CPage15PropPage hands CNodePage the number 213 and otherwise depends on whatever dialog resource carries that id. Its Read and Write handlers wrap themselves in a Caption using kWaitCaption, kReadCaption and kWriteCaption. The sibling pages (CQMA7PropPage, CPage7PropPage, CPage8PropPage, CPage9PropPage) are being changed together to take a named IDD_ constant. Each of them describes its own controls through PageTemplate and helpers such as Group, Label, EditField and Button, and calls BindControls in its constructor. The captions are switching to the shared kTextWait, kTextRead and kTextWrite from ResourceTexts. This page has to follow the same pattern or it will break once the old caption names and numeric ids disappear.

I have no coordinates for this page, so I'm laying it out in the style of the others. There is a group labelled kTextHumidifier with P, I and D labels at x 89, and 31 x 12 fields at x 119 spaced 16 units apart. Below them sit a password label and a PasswordField at y 102. Read goes at 243,179 and Write at 243,162, which are the button positions the sibling pages use. I'm writing a comment to say these positions were chosen rather than given. I could have kept the numeric 213 and only added the template, but the named IDD_PAGE_PID_HUMIDIFIER keeps the template and the constructor tied to the same id. IDC_READ and IDC_WRITE keep their click handlers. The BindControls list covers IDC_P, IDC_I, IDC_D and IDC_PASSWORD.

Elsewhere, IDD_PAGE_PID_HUMIDIFIER probably needs a value in the resources header, and kTextHumidifier has to exist in ResourceTexts. Whatever builds the templates also needs to register PidHumidifierTemplate. A test should check that the template's id matches the page's id, and that every bound control and both buttons appear in the template exactly once. It should also check that the password field is of the password kind.